The RAM load page and the flash write page each carry their own copy of the "current file was updated" mark. Each copy has the same timer handling, the same once-a-second file check and the same green bar colouring. Any fix to this behaviour has to be made twice and can drift between the pages. I want one shared implementation that both pages use, and each page should keep behaving exactly as it does now.

Today CFormRamLoad keeps a CStaticEx m_mark subclassed on IDC_STATIC_UPDATE_MARK, an UpdateWatch m_watch, a private period constant, and OnUpdateTimer, SetUpdateMark and EnableUpdateCheck. The timer handler reads the newest file from m_history, gets its modified time and feeds it to the watch. When the watch reports a change, it paints the bar green; when the mark is cleared, the bar goes back to the button face colour. CFormFlashWrite has a near-identical copy under its own timer id and constant. I want a single helper that owns the bar, the watch and the timer. Each form then builds it with its timer id and a pointer to its history, and attaches it to the page in DoDataExchange. I am keeping the per-form timer ids because each page already dispatches WM_TIMER on its own id. The helper only needs to answer whether a timer id is its own.

In this header the update_mark include replaces static_ex and update_watch, and one UpdateMark member replaces m_mark and m_watch. OnUpdateTimer, SetUpdateMark and kUpdateCheckPeriodMs go away, while kRamLoadTimerId stays because it is passed to the helper. The helper's member is initialised after m_history because members are initialised in declaration order, whatever order the initialiser list uses. The start and stop timer calls should do nothing if the helper is used before it is attached. A test should check that a changed file turns the mark on, that a successful load turns it off, and that disabling the check stops the timer and clears the mark.